The crawler's web client never asks servers for compressed answers and records nothing about how fast or how large a response was. That leaves the site audit blind in two areas. It cannot say whether a server that could compress its text pages actually does. It cannot report how long the first byte of an answer took to arrive. The crawl's own fetches should be able to offer gzip and still get back a readable body, within the same size cap as today. They should also record the time to first byte and the number of body bytes that came over the wire.

Today CWebClient sends whatever request headers the caller set, plus the User-Agent line when namesProgram_ is on and no extra header names User-Agent. It never adds Accept-Encoding. Because of that, servers send plain bodies and the audit has nothing to judge compression by. Nothing times the request either. FetchFollowing loops over redirects, and each hop goes through ReadHead and then the body read, but no clock is kept. I want two things. The first is an opt-in switch, SetOffersCompression, that is off by default so other callers see no change. The second is two read-only figures next to Redirects(): TimeToFirstByte() and BodyBytesReceived().

For compression, SendRequest appends "Accept-Encoding: " plus kOfferedEncodings, only "gzip" for now, unless the caller's extra headers already name Accept-Encoding. In that case the caller gets the bytes as they come and DecodeBody leaves them alone. DecodeBody looks for the last Content-Encoding line in the head. It only acts on gzip or x-gzip, compared without case. It gunzips the body within bodyCap_, trims the result to the cap, and swaps it into result_. If the body does not decode, it becomes empty rather than leaking gzip bytes into the link extractor. The head keeps its Content-Encoding line so the audit can still see what the server sent. OfferedEncodings() tells the audit what was actually offered: the caller's own line, trimmed, if there is one, otherwise the constant, and empty when compression is off. Decoding on the fly per chunk would have touched the whole body-read path. Decoding once after the capped read is much simpler. The trade-off is that a body truncated at the cap probably will not decode and so comes out empty. I may need to check how bodyCap_ bounds the raw read.

For timing, FetchFollowing resets requestStart_, firstByte_ and bodyReceived_ at the start of each hop. That way the figures describe the final answer only, and include its connection time. ReadHead stamps firstByte_ on the first non-empty line read, with a minimum of 1 ms so that zero can keep meaning "no answer". OpenTunnel clears firstByte_ after the proxy's CONNECT reply, since that reply is not the site's. bodyReceived_ has to be set from the raw byte count before DecodeBody replaces the body. I still need to check that ReadBody or ReadPage records it in that order.

Tests should pin down several things. The header is sent only when compression is on and no caller line exists. A gzip body comes back decoded and capped. A corrupt gzip body comes back empty. With a caller-supplied Accept-Encoding the body stays raw. The timing figures reset between redirects, and a tunnelled fetch does not count the proxy's reply.